The main-window code still uses leftover naming: the Win32 class is called frmMain with an hwnd() accessor, both front ends sit under app namespaces, and OwnerWindow is const. Bring the Qt and Win32 windows under consistent gui naming so the two front ends read alike.

The Qt MainWindow header lives in namespace app and mentions frmMain in its opening comment. It declares OwnerWindow() as const to match MainView. The Win32 counterpart is a class called frmMain in app::win32, with an hwnd() accessor, and it converts its HWND through ToWindowHandle. I want both front ends under gui: gui::qt for the Qt window and gui::win32 for the Win32 one. The Win32 class becomes MainWindow and its accessor becomes Handle(). The frmMain wording goes from both header comments.

OwnerWindow loses its const. That means MainView's pure virtual declaration has to change with it, which is probably in the shared core header and still needs a look, along with any other implementers and test fakes. The Win32 side now returns window_ directly, so WindowHandle presumably converts from HWND implicitly and the WindowHandle.h include can go. The Win32 tests switch to the shared ScriptedDialogs fake. Tests should pin the caption, the client size and the three buttons through Handle(), and confirm dialogs still receive the owner window.